The error messages from the pin-list paste checks (an empty pin name, a name that is not a signal pin of every package, a signal type a pin cannot carry, a bit outside 0 to 9999) do not show up for translation alongside the rest of the Partwright dialog's text, and translators get no hint of what each placeholder holds. These messages should be collected under the dialog's translation context, with a note for each placeholder, so that users of other languages see them translated.

Right now this file defines its own free function `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` under the context "PWPasteChecks". The check returned by `pinListRow` calls that helper for its four messages. lupdate only reads the source text. It probably cannot tell that a bare `tr(...)` at namespace scope belongs to "PWPasteChecks", so the strings are likely missed or filed under the wrong context. That context is also separate from the dialog that shows these messages. None of the messages with arguments carries a `//:` translator comment either.

I am removing the local helper and calling `QCoreApplication::translate("PartwrightDlg", ...)` directly, with a literal context that lupdate can read. I choose that over giving the file its own context because the sibling paste code (the table-text planner, the vector paste parser, the paste command) is moving to the same "PartwrightDlg" context. "Row %1: %2" is already used there, and these reasons end up inside it. Before each message with arguments I put a `//:` comment naming what its placeholders stand for. Inside the brace-less `if` branches the comment sits just above the `return` with the translate call, which is where lupdate looks for it. The message texts and the `.arg` calls stay exactly as they are, so the output in the source language does not change.

A test should check that the message texts are unchanged: for an empty first cell, for an unknown pin, for a type that is not allowed, and for a bit such as -1 or 10000. A lupdate run should list the four strings under "PartwrightDlg" with their comments, and nothing under "PWPasteChecks".